On empty charts, hiding the axis tick labels also gives up their room, so axis titles such as "cycles/mm" and "MTF" get cut to "...". Labels on small charts get cut the same way. The dense interpolated marker curve also draws a white outline on each marker, which hides the tightly packed points behind each other. Titles should stay readable, and the curve should look solid in its own colour.

This window test checks that no axis on the four charts shows tick labels right after launch, and it asks for that through `labelsVisible()`. The charting helpers are moving to a different scheme. Hidden labels are now painted transparent instead of switched off, so the axis keeps its space and the title is not elided. That means `labelsVisible()` stays true even on an empty axis, and the assertion would fail for the wrong reason. I am switching it to the shared `tickLabelsShown` predicate the helper header now declares. That way the test asks the same question that `refitChart` answers, and the shared `axisFaults` checker already uses that predicate too.

The second gap is the dense marker series `Series11`. A white border makes each marker a ring, and with 1001 points packed together the outlines cover their neighbours. The window code probably has to set that series' border colour to match its fill, so that part still needs a look. The test should pin this down by asserting `borderColor()` equals `color()` once the curve is drawn, next to the existing checks on point count and axis range.